Teachers running a class through the lesson (guess first, live the years among a thousand players, then see the truth) have no way to gather what the pupils saved into one table. They want the command line to take a class's saved lesson files and print, for each pupil, the guesses beside what happened and the exact figures, plus a summary of how many overestimated and what the means came to. The output should be readable as text and available as CSV. Separately, the per-level exact table should also say what share of rows wins anything, only gets the stake back, or wins more than the stake.

Today the tables header knows two families of output: the run's CSV tables, with payout as the default, and the exact tables led by levels. Each column carries a key, a translatable Finnish heading, a Format and a source (key, observed or exact). Every Format is numeric or a list of drawn numbers. Nothing can hold a label such as a pupil's file name, and no table describes lessons. The command line chooses between runCsvTables and exactTables, takes the first as the default, and rejects any table name not in the chosen set.

A class report needs a row per pupil keyed by the lesson file it came from, so I need a Format that prints a text cell unchanged. I'll add `text` at the end of the enum so the existing enumerators keep their values. I'd rather not fold the file name into the numbers format, because that one means drawn numbers apart by spaces, and reusing it would confuse the readers that render each format. The rendering code in the other files probably switches on Format and needs a look so that `text` passes the string through untouched, in both CSV and the text layout, including a file name with commas or spaces.

The pupils table pairs guess, happened and exact for three things the lesson asks about: players ahead, payout, and median net. The guesses and outcomes are observed and the exact figure is exact, which matches how the other tables split observed from exact. Ahead guess and happened are whole counts out of 1000. The exact figure is a number, since it is an expectation and not a count. Payout is in percent. The median is whole euros for all three columns. The summary is a single line: the number of pupils as its key, how many overestimated ahead and payout, and the means of the guesses beside the exact means. The means use number or percent, because an average is rarely whole. Each family gets its own array, lessonsTables, with pupils first so the command line's existing "first is default" rule makes it the default. Both new kinds also go into `all`, which grows from 10 to 12. Anything sized or iterated from `all` should still be checked.

The levels table gains three significantPercent columns from odds::rowShares: wins, stakeBack and more. While I'm there, weeksAYear moves into the odds headers so the lesson code and the levels table share one constant.

Other pieces still have to change. The option scanner takes `--lessons` with every following non-option argument joined by NUL. The request picks lessonsTables whenever `--lessons` is given, ahead of `--exact`. lessonsOutput writes the CSV of whichever table was asked for, or both headed tables as text. The new headings go through QT_TRANSLATE_NOOP, so translation files need updating.

Tests should cover several things. A `--table` name outside the lessons set is refused when `--lessons` is given. The default table there is pupils. A text cell holding a file name comes through verbatim in CSV. A class with one pupil produces summary means equal to that pupil's figures. The three row shares for a level each fall between 0 and 100 percent, and "more than stake" plus "stake back" equals "wins something". The last holds only if every winning row either returns exactly the stake or more, and I should confirm that against rowShares.